The records classes have names that say too little. RecordSink writes one recording file, and RecordFiles writes a file for each date that a pattern names, but the two names sound alike and neither tells a reader which does what. Rename both so the code reads clearly, with no change in behaviour.

Today RecordSink owns a single file. It writes whole records only, allows one writer at a time, and has a static WriterOf that the window uses to refuse to overwrite a file. RecordFiles takes a strftime-style pattern, resolves it to one file for each day a run ends in, and makes a RecordSink for each of those files. "Files" against "sink" hides that split, so I am renaming them to RecordFile and RecordFilesByDate. The headers become recordfile.h and recordfilesbydate.h, to match.

This is a pure rename. Every user has to follow, or it won't compile. In this benchmark that means the includes and the two locals in RecordsWritten. Elsewhere it means the headless path, the trend window's NotToReplace, the trend tests, RunRecorder's comments, and the comments that cite a class or header by name. In the same sweep the recorder's helper RecordWriter becomes DiskWriter, and recordingreader.h becomes recordingparser.h where the trend window includes it. The constructors, Open and Append keep their signatures, so existing tests should pass unchanged. The build itself is the real check. I still need to grep for any stale mention of the old names in docs or build files.